Players cannot inspect a tower or the keep once it stands. Upgrading means clicking the tower blind, and selling it is not possible at all. When a repair does nothing, nothing says why.

Wanted: resting the pointer on a tower or the keep opens a card with its details and Upgrade and Sell buttons. Selling returns half of what was spent on the tower and frees its ground. The HUD shows a status line that counts down to the next wave, a frame around the chosen tower button, and a short refusal message at the pointer when an action is refused.

Today UIManager's HUD refreshes its controls and the money text, and RepairBase returns silently when the keep is whole or gold is short. I want a tower card that opens after the pointer rests on a tower or keep and closes when the pointer has been away from both the target and the card for a while. It should run on real time so it opens at the same pace at any game speed, and the gameplay state drives it only while a game runs unpaused. I keep its state in a small struct: a weak target, a weak candidate under the pointer, rest and away timers, and whether a tower kind was being chosen. Weak pointers matter because a sold or destroyed tower must not be kept alive by its card. GameplayManager gets a weak `inspected` pointer so the cursor preview can draw that tower's reach. UpdateHUD finds the keep once per frame and passes it to UpdateStatus, which shows the wave countdown through the spawner.

RepairBase's refusal goes through GameCounters' Refuse at the mouse position. A golden test in a 1280×720 window should pin this down. Resting on a new tower opens the card, Upgrade pays the same as a click on the tower, Sell refunds half the total spent and the ground accepts a new tower, and the status line counts down to the first wave.